The File menu's Quit has no keyboard shortcut on some platforms, so Linux users cannot quit with the usual Ctrl+Q; other platforms should keep their own binding. The Help manual cannot be tested reliably, because the window always looks for an installed README, and the result depends on the machine running the tests. Tests need to point the window at a manual of their choosing, or at none. If the manual file is missing when Help is used, the user should get the "not installed" message. Dragging files onto the window should accept local files reliably.

Today ShowManual calls the static ManualUrl on every use. It tries the README beside the binary under ../share/doc/kestrova, then the one under /usr/share/doc/kestrova, and returns a file URL or an empty one. The constructor already offers openUrl as a seam, so a test can catch the open without starting a viewer. The location is still fixed, though. A test of the "not installed" message passes only on a machine without the README, and a test of the "Manual opened" path passes only on a machine with it.

I plan to find the manual once in the constructor and keep it as a plain path in a public member, beside openUrl. The lookup becomes a static InstalledManual that returns a canonical path or an empty string. A static override function was another choice, but a member is simpler and works the same way as the openUrl seam. ShowManual builds the URL only at the moment it opens the file. It treats two cases as not installed: an empty path, and a path that is no longer a file. That covers a README removed after startup and a test that sets a path that does not exist. The status messages keep their text and now insert the path directly. The header has to change with this: add the member, and replace the declaration of ManualUrl with that of InstalledManual.

For Quit, QKeySequence::Quit is a standard key, and on some platforms it maps to no binding at all, so the action ends up with no shortcut. I check keyBindings for that standard key. When it is empty I fall back to a translatable "Ctrl+Q", and otherwise I keep the standard key, so platforms that define their own binding are unaffected. The QuitRole stays as it is.

dragEnterEvent has a real defect. mimeData()->urls() returns a list by value, and the current code calls it twice, once for cbegin and once for cend. std::any_of therefore walks between iterators from two different temporary lists, which is undefined behaviour. I copy the list once and search that copy. The hasUrls test becomes redundant, because any_of over an empty list yields false, so a drag with no URLs is still not accepted.

Tests should pin down four things about the manual. With the path set to a file that does not exist, the status shows the "not installed" text and openUrl is never called. With a real temporary file, openUrl receives that file's local URL and the status reports it opened. When openUrl returns false, the "No program opens" message names the path. For the other two changes, the Quit action's shortcut should never be empty. A drag carrying a local file should be accepted, and one carrying only non-local URLs should not.